The analyse command prints only wall-clock milliseconds for each stage and for the run as a whole. When the machine is busy with other work, those numbers mix real slowness in a stage with time spent waiting for the CPU. Each stage line, and the closing total line, should also report the processor time used. That way timings taken on a loaded machine can still be compared.

Right now Analyse starts a QElapsedTimer (total), calls RunStages with two callbacks, and then prints "合计 / total" with total.elapsed(). The start callback prints the stage number, cliName and label, then flushes. The end callback gets the wall milliseconds that RunStages measured and prints them. None of this tells apart a stage that is heavy from one that is just starved on a shared machine. I want to judge work like the reworked subject ranking, which now ranks over a narrow copy of Fszb, and for that I need processor time next to wall time.

The simplest portable choice is std::clock() from <ctime>. It counts process CPU time, needs no new dependency and does not touch RunStages or its callback signatures. I keep a clock_t that the start callback resets after its flush, and the end callback prints the difference scaled by 1000 / CLOCKS_PER_SEC. I cast to qint64 before multiplying so the product cannot overflow. A second clock reading, taken just before RunStages, gives the CPU figure for the total line. That line says "of the stages" because it does not cover RefreshEntrantCounts or CheckRun, which run before it. There is a caveat: clock() counts all threads in the process, so parallel work can push cpu above wall. Tests should only check that both numbers appear in the stage and total lines, not their values.